Printing always asks the spooler for JIS B5. That works on a raw queue, but many queues do not list JIS B5. Some list only A4 or Letter, some list ISO B5 (which is a different size), and some accept B5 only through a custom size range. On those queues the job is refused or comes out on the wrong paper, and the page geometry ignores the queue's margins.

The job should ask only for paper the queue actually lists. It should use JIS B5 when the queue offers it, take the queue's stated margins, and tell the user, by name, which paper is used instead when B5 is not offered.

A refused submission should also be reported accurately: spooler down, queue gone, or queue refusing.

As far as I can tell, the job today always carries media=jis_b5_182x257mm, and the layout assumes B5 with no margins from the queue. That is only correct for a raw queue that lists nothing. For such a queue I keep exactly that: B5, 182 × 257 mm, zero margins, and "known" false, so the caller can tell it had nothing to go on.

What I need is a small, pure decision. It takes the facts the spooler gives about a queue: the listed media entries, an optional custom minimum and maximum, fallback margins, the user's chosen default and the queue's own default. From those it returns a choice: the job's media option, whether that choice is JIS B5, the user-facing name of the substitute paper, and the width, length, left and top in tenths of a millimetre. Entries come in hundredths. I keep this apart from the CUPS calls so it can be tested with plain tables instead of a live spooler.

The matching is by name, not by size, and that choice is deliberate. ISO B5 (176 × 250) must never pass for JIS B5. A PPD's B5 is rounded to whole points (18203 × 25718), so comparing dimensions would be fragile. I still report the entry's own dimensions, 1820.3 × 2571.8, and its own margins.

When a queue lists a borderless B5 before a bordered one, I prefer the bordered one. Asking by name alone could let the spooler pick the borderless variant, so in that case the job carries a media-col option with the size and all four margins spelled out.

A custom range counts as offering B5 only if 182 × 257 fits between its minimum and maximum. A range whose maximum is postcard-sized does not qualify. When B5 comes from a range, the margins come from the queue's fallback margins.

Without B5, the order is:
- the paper the user set for the queue, if listed;
- else the queue's default, if listed;
- else the queue's first listed paper, never a hard-coded Letter.

The substitute gets a Japanese display name with its size, such as "A4（210 × 297 mm）".

Separately, submitFailureKind currently switches on cupsLastError. That guesses from a status code that does not cleanly separate "the queue is gone" from "the queue refused this job's options". Refusals for media are now the likely failure, so I'd rather ask directly. If the spooler does not answer, the kind is SpoolerDown. If cupsGetNamedDest finds no queue by that name, it is NoPrinter, and otherwise PrinterRefused. That needs the printer name passed in. I also read cupsLastErrorString before making further calls, so the lookup cannot overwrite the message.

The test should pin every branch of the choice in one table:
- the raw queue;
- B5 by name;
- the PPD-rounded B5 and its margins;
- borderless first, which must give the media-col form;
- a range that holds B5 and a range too small for it;
- ISO B5 not being JIS B5;
- the user's setting winning over the queue default;
- an unlisted default falling back to the first listed paper.

For each case it checks known, jisB5, the exact media string, the substitute name, and the geometry to within 0.01. The failure-kind change needs a live spooler, so it probably stays outside this table.